A save helper today is tied to a single table, so an object whose edits land in more than one table cannot write them all inside one save that commits or rolls back as a whole. Saves should be able to span several tables and still succeed or fail together.

Today `dao::RowSave` takes its table name in the constructor. It opens that table's recordset lazily in `table()` and uses the stored name for the primary-key lookup and the "no longer in the data file" error. Its own `SaveScope` covers only that table's rows. An object that touches a second table would need a second `RowSave` with its own scope and commit, so one table could commit while the other rolls back. Nesting or chaining several instances would keep that split. I would rather have one `RowSave`, one scope and a table named on each `Exists` and `Write` call.

To keep the common run of rows into the same table cheap, `open(table)` keeps the recordset and reopens it only when the name changes. It drops the old recordset with `reset()`; `Commit` now does the same where it used to call `Close()` first, so I need to check that destroying a `Recordset` closes it. I also add a `Commit()` that takes no change flag and have `Commit(ChangeFlag&)` call it before clearing the flag. Every caller changes: `c53Outcome`, `c34NVCTable`, `c35AACTable` and `SaveRow`, plus any others I find by searching. Tests should check that rows written to two tables through one `RowSave` commit together and are discarded together when it is not committed. They should also check that switching tables back and forth writes the right rows, and that the missing-row error names the table passed in.